When a plug-in calls CreateInstance for one of the host's own materials or maps, such as the standard material, multi-material or the reflect/refract cubic map, it gets null back. No plug-in describes these classes, so only the indirect reference-target container works. Plug-ins should get these built-ins back as the interfaces they know them by, such as StdMat, MultiMtl and StdCubic.

Right now the global CreateInstance asks ClassDirectory for a registered descriptor first. If none matches, it has a single hard-coded fallback: the indirect reference-target container through host::NewIndirectRefTargContainer. Everything else returns null. The scene-file layer already keeps a table of built-in classes with a create function for each, covering materials, texmaps and that container. So the fallback should look up that table and not grow its own list of special cases. I limit the lookup to MATERIAL_CLASS_ID, TEXMAP_CLASS_ID and the one container. That keeps the table's other entries, like derived objects, out of reach of plug-in creation. A class ID paired with the wrong superclass has to stay null. Descriptors registered by plug-ins still take priority.

For this to work, each table entry has to build a host class that derives from the public interface, for example StdMat, MultiMtl and StdCubic. The save and load helpers then cast to those host types. A test should check, for each case, that the object dynamic_casts to its interface and reports the same ClassID and SuperClassID that were asked for. It should also check that a texmap request made with DMTL_CLASS_ID returns null.